The download still wakes several times a second when a station sends small packets and the buffer is only partly full. Each wake-up costs power and CPU. The download should be able to gather for longer between wake-ups, as long as the decoder never runs short of data.

Right now gatherTime works out how much sound the ring holds. It takes ring_->fill() scaled by settings_.bufferMs over ring_->capacity(), and lets the next bytes wait a quarter of that, capped at kMaxGather. A quarter is more cautious than it needs to be. While the download waits, the buffer still keeps the other half of what it holds, and the decoder's channel holds more on top of that. So I can raise the wait to half of what is held without the decoder starving. After that, a buffer that is only about a fifth full already lets the download wake roughly twice a second, where today it needs to be about half full.

I'd rather change the divisor than lower kMaxGather or add a new setting. The cap still bounds the worst case, and the early return of zero is untouched. I need to check that the decoder channel really does buffer enough to cover that other half. The comment has to be rewritten to match. A test should pin gatherTime to held/2 below the cap and to kMaxGather above it.